The add-command placement test never checks that adding a group actually produces a group node. It only looks at ids and translations, so a group command that creates the wrong kind of node would pass. The test should also pin down the node kind.

Right now the test adds a group while node 2 is selected, which appends id 5 inside that group in its frame. It then clears the selection and adds primitive 1, which lands at the end of the top level as id 7 with translation (12, -4, 0). Only ids and translations are asserted. Because of that, the group path is never checked for actually yielding a group. The top-level append is the easiest place to check the kind, since d.nodes.back() gives the node directly.

I plan to swap the two commands. The primitive goes inside group 2 and the group goes at the end of the top level, where I add an is_group() check. Placement should not depend on node kind, so the expected translations probably stay the same. Before I rely on that, I still need to look at the intervening step that produces node 6 at (-88, -4, 0), to confirm it does not depend on node 5 being a group. If it does, the swap would change what that step exercises. The later case with a non-group definition root is unaffected.